Custom roles currently take their slug straight from the role template, so callers creating custom roles (for example "Kepala mekanik" and "Magang" in the demo data) have no good slug to give, and two of them could end up with the same one. Lookups that find built-in roles by slug, such as "mechanic", must never match a custom role. Each custom role needs its own distinct slug, while built-in roles keep their template slugs.

Today `create_role` writes `role.slug` into the roles table whatever `is_system` says. For built-in roles that is right, because the templates carry slugs like the one the new migration looks for (`mechanic`) and code finds these roles by slug. For custom roles it is a problem. The demo seeding I'm adding builds custom roles from a template with an empty slug, so both would be stored as "". If roles are probably unique per organization and slug, the second insert fails. Even without such a rule the slugs are ambiguous, and a custom role given a built-in slug would match the migration's `r.slug = 'mechanic'` lookups. Asking each caller to invent a slug would spread that duty around. Building it here as `"custom-" + id` from the fresh id makes it unique with no extra query. The header comment should say this.

In the same file, `add_branch` should no longer live with roles and members. A branch now needs an attendance rule, so creating branches probably belongs in the branches domain, which the seed code will include. I'm removing it here and from the header, and every caller needs checking. Tests should pin that a system role keeps its template slug, that a custom role's slug is `custom-` followed by its own id, and that two custom roles in one organization can both be created.